When the widget reports received DMX that cannot become an ArtDmx (a frame the widget flagged as faulty, an RDM or other alternate start code report, or a report with no levels), the plug-in drops it with no count. Only faulty frames reach the input monitor. A host cannot tell why Art-Net receivers keep holding the last good frame. Hosts need to read these drops, counted by reason since load, through `vantor_get_receive_counts`. The call must keep working for hosts built against an older or newer header. The C test host must load it and pin its behaviour down.

The C test host opens the plug-in with dlopen and fills its `api` table in `LoadPlugin`, one `Symbol` call per export. It returns 1 unless every pointer is non-null, so a missing export fails the whole suite early. The new export has to be resolved there and joined to the long conjunction. Otherwise the new test would call through a null pointer instead of failing cleanly at load.

The need comes from the receive path. The widget module takes received-DMX replies and forwards levels while the bridge is in receive mode. Reports it does not take as levels leave nothing behind. The module will now keep a `DroppedDmxReports` record with `faulty`, `notStartCodeZero` and `noLevels`, and the exported call copies it into the public struct. The public struct is size-prefixed instead of a fixed struct that is copied whole, the way `vantor_get_bridge_status` does with `*status = out`. A plain whole-struct copy would write past a smaller struct from a host built against an older header. The rule is that the host sets `size`, the plug-in writes no more than `size` bytes, and it sets `size` to what it filled. This lets the struct grow later without breaking old hosts.

There are several edge cases. A null pointer must fail. A size too small to hold the `size` field itself must fail with a message in `last_error`, because the plug-in would otherwise write a partial size field. A size larger than the plug-in knows, from a newer header, is clamped to the plug-in's own struct size, and the reply says so through `size`. A smaller size gets exactly that many leading bytes and nothing more.

The test sends three raw reports through the simulator's new `sim_send`. The first is a label-5 report with a non-zero status byte, which is faulty. The second has status 0 and start code 0xCC, which is RDM. The third has a zero data length, so it has no levels. The reports are handled on the plug-in's thread, so I poll: each round clears the struct, sets `size`, reads the counts, and stops once `no_levels` is non-zero. Otherwise it pumps `process_events(10)`, for at most 3000 ms of waiting. The empty report is sent last, so it is probably the last one handled and a good signal that all three are in. The test then requires the full size echoed back and each count equal to exactly 1.

For the older-header case I take a buffer the size of the full struct and fill it with 0xAA. I write into it a `size` equal to `offsetof(vantor_receive_counts, not_start_code_0)`, which covers the size field, any padding and `faulty`, and pass it in. The test checks that the call succeeds, that `size` comes back unchanged, and that `faulty` is still 1. Every byte from that offset to the end must still be 0xAA. `offsetof` needs `<stddef.h>`, which the file does not include yet. Last, the test sets `size` to 2, checks for `VANTOR_E_FAIL` with a non-empty error text, and then passes NULL.

Beyond this file, the public header needs the struct and declaration, and the simulator needs `sim_send` exposed to C. The C++ host's `PluginLibrary` should resolve the symbol too. It can offer a `ReceiveCounts()` helper that returns all zeros on failure. The module's frame handling also needs to sort each report by reason before forwarding. That sorting is where the counts come from, and I still need to check it against the widget's report layout.